Exporting a large log to ADIF is slow because every record resolves its DXCC entity number by searching the country table again, and a log asks thousands of times. Export should stay fast for big logs and produce exactly the same DXCC numbers as today.

Right now AdifWriter keeps a reference to the AdifCountryTable, and record() calls m_table.lookup(country) for every QSO. That lookup probably walks the names list until it finds a match and returns 0 otherwise, so cost grows with table size times log size. I want to do that work once. The constructor will fill a QHash from case-folded name to number and drop the reference member. That also means the writer no longer depends on the table outliving it. I am not adding an index inside AdifCountryTable itself, because lookup() may have other callers and the writer is the hot path.

Matching must not change. I need to check lookup()'s exact rules. The new key trims the country and case-folds it, so lookup has to compare the same way. If a name appears twice, lookup returns the first match. Filling the hash from the end of the parallel names and numbers lists keeps that, because earlier entries overwrite later ones. Tests should pin down case-insensitive hits, surrounding whitespace, duplicate names where the first entry wins, and unknown countries giving 0.